A robot's platform and its arena can disagree about what drives the robot. A scenario script that commands a motor on the arena directly bypasses the platform, so the platform's motor state and I/O tapes never show that command. A platform made after the arena was already commanded also starts with every motor at zero. Whoever issues a command, before or after the platform exists, the platform should read back exactly what moves its robot, and tapes should record it. Otherwise traces and assertions about motor commands cannot be trusted.

Today the arena keeps motor commands per robot through Arena::set_motor_command. The MockPlatform keeps its own device table and reports motorState from the program's own writes, which it passes on to the arena through its seat. A script that calls the arena directly changes the robot's motion but not the platform's table, and ArenaPlatforms::platform builds a fresh platform with no knowledge of commands already given. So there are two sources of truth, and only one of them is fed by each writer.

I want a single source: the platform's device table whenever a platform exists. A static ArenaPlatforms::setMotorCommand looks up the table for the arena in the Registry and asks for the platform already made for that index, through a new private madePlatform that only reads the list under platforms_mutex_ and never creates one. If there is a platform, the command becomes a direction and duty via motorWriteForPercent and goes through platform->setMotor, the same path the program uses. If there is none, it falls back to arena.set_motor_command, taking table_mutex_ when a table exists. Teaching the platform to query the arena on every read would also work, but tapes and the device table would still be filled from the platform's side, so routing writes is simpler. For commands given before the platform exists, the arena needs to remember them, so ArenaRobot gains motor_percent, clamped to ±100. platform() copies it under the table lock and replays the non-zero ports onto the new platform. The header comments on both classes need updating to tell callers to use the new path while a platform exists.

The test should cover several cases. A command given before any platform exists, including one clamped from 250 to 100, must be visible once the platform is made. A command given after the platform exists must read back on that platform. A program write of duty 68 must show in the arena as 17 percent. A tape sample taken by ArenaPlatforms::tick must carry the commanded percents. An unknown robot index must still throw std::out_of_range.